The fake storage in our test harness can't reproduce a backend that tells items apart by id and so lists two entries under the same name. We need a way to make a listing show a chosen item under another name, with its id unchanged. That lets us test how the client handles duplicate names.

The fault options today can do several things to a listing. They can fail it, drop an item's modification time, report a size of -1, or make a subtree missing. None of them can change the name a listing shows, so there is no way to get two siblings with one name. I'll add a new option key whose value is "id \t name". SetStoreOption splits the value at the first tab and appends the pair to a list of overrides, f.listAs. Because it appends instead of replacing, setting the option more than once gives several renames, and two items can take the same name. A value with no tab is ignored, so unlike the neighbouring options an empty string does not clear anything.

The listing code probably has to check f.listAs when it builds entries, and it needs a look to confirm the id stays untouched. The Control helper ListAs joins id and name with a tab. A test should rename one item to match a sibling, then check that both appear and that their ids still tell them apart.